The test job generator builds each item's file-system field, and its random sequence, privately inside single-job generation. A new generator for multi-job sequences (full, incrementals, out-of-order, replay) needs to build items and draw random numbers the same way. It must reuse that logic, not copy it, so both stay consistent and deterministic.

Right now `Fill` clears `out.item` and sets field 1 of the FSItem inline: app size and size on disk from `size`, mtime and ctime from `modTime`, order-by from `m_options.backupTime`, then flags, path and `out.versionGuid`. The splitmix64 step sits inside the anonymous-namespace random class's `Next()`. A sequence generator that wants identical items and reproducible randomness can't reach either one. I'll expose both as static members of `FSJobGenerator`. `PutFileSystemItem` takes order-by and flags as explicit parameters, because a sequence job has its own backup time and may set link flags. `SplitMix` takes the state by reference so any caller can keep its own stream. Then `Fill` and `Next()` both delegate to them.

Both functions must behave exactly as the old inline code did. That means the same constants and the same increment-before-mix order. Otherwise existing single-job output changes, and the tests that compare it would start failing. The sequence tests should pin down that two generators with the same options produce byte-identical serialized entries.